When a policy rule's command pattern fails to compile, the rule is dropped today: a warning is logged and the rule stops existing. For a deny rule this quietly loosens the policy, because commands the rule was written to block now go through. The wanted behaviour is that a broken command pattern never weakens the policy. A deny rule whose pattern does not compile should still block every command sent to its subjects. An ask or allow rule with a broken pattern should match nothing. Callers should also be able to tell whether a rule compiled.

Right now `CompiledRule::from_rule` returns `std::optional<CompiledRule>`. For a `Command` rule whose regex fails, it logs a warning through `platform::log_event` and returns `std::nullopt`. Whoever builds the rule set probably skips the empty optional. So a typo in a deny pattern simply deletes the rule. That is the opposite of what a deny rule is for. The matcher already leans toward denial in a similar case: when a command search gives up at the engine's limit, it counts as found only for `Deny` rules. A pattern that will not compile should follow the same reasoning.

My plan is to keep the broken rule instead of dropping it. I'll add an `Uncompiled` alternative to the `Matcher` variant, next to `PathGlob`, `platform::Regex` and `AnyCall`. `from_rule` then always returns a `CompiledRule`, building it with `Uncompiled{}` where it used to return nullopt. In `matches`, after the subject check, an `Uncompiled` matcher returns true only when a command is present and `decision_` is `PolicyDecision::Deny`. That puts the "broken means match for deny, never otherwise" rule in one place, right beside the regex branch.

I could have kept the optional and made the engine turn a failed deny rule into a catch-all. That would split the rule's meaning across two places, and every caller would have to remember to do it. Carrying the state inside the rule keeps `matches` the single source of truth. I'll also add `can_evaluate()`, true unless the matcher holds `Uncompiled`, so tests and any diagnostics can still see that the pattern failed without having to probe `matches`.

A few edge cases matter. The subject check must still run first, so a broken deny rule for `run_process_terminal` does not catch `run_process_direct`. A call with no command should not match, just as the regex branch requires a command. Ask and allow rules with broken patterns match nothing, which is the conservative choice for both. The header comment on `from_rule` and on `matches` needs updating so it lists an uncompiled pattern next to the search that gives up.

Dropping the optional breaks every caller that uses `has_value()` or `->`. In these tests, `ASSERT_TRUE(rule.has_value())` goes away and `->matches` becomes `.matches`. The engine code that collects compiled rules probably filters out empty optionals and will need a look. It should now keep every rule.

For tests, I'll replace the old check that a bad pattern is dropped with two new ones. The first checks that every built-in rule still compiles, now through `can_evaluate()`. The second loops over `Deny`, `Ask` and `Allow` using the pattern "(unclosed". For each decision, `can_evaluate()` should be false. Matching `run_process_terminal` with command "ls" should equal whether the decision is deny. A different subject, or no command at all, should never match. The existing regex-limit test and the workspace/home test only switch to value syntax; their expectations stay the same.